The button test has a blind spot. When a key is pressed while the pointer rests on an idle button, the button becomes hovered, but the test never checks that the hover sound plays. A regression that silently drops the sound would go unnoticed. The test should pin that sound down.

In the hover test, the pointer moves off the row and the ear hears nothing. Then a Return key press arrives with the pointer on the row. The comment says this only hovers the button, so that the later left press clicks. Nothing asserts what the ear hears at that moment. Yet the test's own name says hover sounds on arrival, so a key press that hovers the button should probably be heard as Sfx::MenuHover, just like a pointer arriving.

I want to assert ear.heard(Sfx::MenuHover) right after that key press, before the loop of non-clicking events runs. I also want to reword the comment so it states the sound instead of the reason for the hover. The loop that follows sends a second Return, right and middle presses, and a release. It stays as it is and checks that none of them clicks. The button code probably needs a look to confirm it plays the hover sound on this path.